When a stream lacks its "endstream" keyword but its object still ends with "endobj", the parser accepts the declared Length without checking it, so a wrong Length returns wrong data. It should check Length against "endobj" the same way it does against "endstream". When Length is wrong, the recovered data should stop before "endobj" without the blank padding in front of it. Damaged files then read correctly.

Right now FindStreamDataIn accepts a Length that fits in the available bytes when the next non-blank text after it is "endstream", or when "endstream" does not occur after start at all. That second case is the problem: with no "endstream" there is no check, so any in-range Length is believed even when "endobj" is right there and shows it is wrong. The fallback also picks its end with rfind("endobj") over the whole text. If that match lies before start it drops to text.size(). And it trims only one line end, so blanks before "endobj" end up inside the data.

I want to find the terminating keyword once, up front: "endstream" first, else the first "endobj" after start. The Length check and the fallback then both use that same end and keyword. Length is trusted unchecked only when neither keyword is present. In that case the fallback end is still the end of the text. When the keyword is "endobj", I strip all trailing PDF whitespace before it, since no line end there belongs to the data. The existing \n and \r trimming then has nothing left to do. Tests should cover four cases. A stream without "endstream" but with a correct Length, then blanks, then "endobj", is accepted. The same stream with a wrong Length yields the data up to "endobj" minus the blanks. A stream with neither keyword keeps its Length. The "endstream" behaviour stays as it is.